The kit catalog fuzz target only exercises path checks on each catalog entry. The checks on the entry set as a whole and the version-mark reader stay unfuzzed, although both parse untrusted kit bytes. The target should reach both so that crashes or aborts in them get found.

Today the FUZZ_kit_catalog branch writes the input to a file through file("kit", input) and calls kit::readTail on it. Only when that returns empty, which probably means no error, does it walk tail.entries and call kit::checkCatalogPath on each path. Other readers of the same kit bytes never run under the fuzzer. These are the whole-set check, kit::checkEntrySet, and kit::readVersionMark. A bug in either would stay hidden.

I keep the file path in a local so it is written once and reused. kit::checkEntrySet goes inside the success branch, since the entry list is only meaningful after a clean parse. readVersionMark goes outside that branch, because it reads the mark straight from the file and should get arbitrary bytes, including ones the tail reader rejects. I pass it input.size() as the file length, cast to int64_t to match what I expect its signature to be. I still need to confirm that signature, and whether either call reports failure by return value rather than aborting. The fuzzer should only flag real crashes, not rejected input.